The command-line tool's tests don't cover how it behaves when its surroundings are hostile. Today nothing checks what happens when standard output is a full disk or is closed, when a stored cell holds a control character or half a surrogate pair, when $HOME points at a file or is unset, or when XDG_CONFIG_HOME is relative. The wanted behaviour: failed output is reported with exit status 1, odd cell contents still give valid JSON, a home it can't use is reported as a settings-file problem, and a relative XDG_CONFIG_HOME is ignored. Scripts depend on these exit statuses.

The test helper runExecutable starts the program the way an ssh script would. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, points XDG_CONFIG_HOME at the temporary store, and can run the program as nobody through setpriv. It cannot redirect or close standard output, and it cannot change any other environment variable. So the data-driven test can't reach the cases I care about: a write to stdout that fails, or a config location that comes from HOME rather than XDG_CONFIG_HOME.

I'll extend the helper with two optional parameters so existing callers keep working. The first is an output string: a file path passed to setStandardOutputFile, or the literal "closed". QProcess has no way to start a child with fd 1 closed, so for that case I run /bin/sh -c 'exec "$0" "$@" >&-' with programPath as $0. A tiny shell wrapper is simpler than forking by hand. The catch is that closed output and asNobody don't combine. That's fine, because the closed case is never run as nobody. The second parameter is a list of environment changes: NAME=value sets a variable, NAME alone removes it. I split on the first '=' only, so values that contain '=' survive.

The new store numbers continue the existing scheme. Stores 7 and up all start from the same presets as store 1 so there is something to print. Store 7 sends output to /dev/full and store 8 closes it. For --list, --list --json and --help, each should exit with 1, print nothing, and start stderr with the program name and "The output could not be written (". The parenthesis is probably followed by the system's reason, so I only match the prefix. The --help check for "Exit status" now also has to require status 0, because a failed --help prints nothing.

Store 9 appends an RX6 section whose Frequency holds an escape character and a lone high surrogate, written in QSettings' escape form. The JSON must be valid and start as usual. The frequency must read "a\u001b", then U+FFFD, then "z". I compare case-insensitively in case the hex digits come out upper case. The row count assertion later in the test assumes eight rows, and the extra section could break that, so I return early for store 9.

Store 10 removes XDG_CONFIG_HOME and sets HOME to the settings file itself, so the config folder lies under a regular file. Store 11 removes both variables. Each should fail with status 1 and the usual settings-file message. The existing reasons table doesn't cover these stores, so I only check the stderr prefix. Store 12 sets XDG_CONFIG_HOME to the relative "cfg" and HOME to a QTemporaryDir whose .config is a symlink to the real config home. The XDG spec says a relative value must be ignored, so the tool should fall back to $HOME/.config and list the presets, including RX1 at 10491.500 with symbol rate 1500.

Every case must leave the snapshot of the store unchanged, as before. The QTemporaryDir is created for every row, but only store 12 uses it, which is harmless. I need to include QTemporaryDir. Whether the program itself already reports write failures and ignores a relative XDG_CONFIG_HOME still needs a look in its sources. These rows will show it either way.